Today F1 in any window opens the help at its default topic. Pressing F1 in the review window should instead open the help page that covers reviewing a take (review.md in the help folder). That way the user lands directly on the page that explains the window they are in, instead of having to find it themselves. Windows that ask for nothing in particular should keep opening the default topic.

Right now ShowHelp takes no argument and always calls ShowDefaultTopic. That function sets the browser source to kDefaultTopic in the help folder as a Markdown resource. InstallHelpKey makes an F1 window shortcut whose lambda calls ShowHelp(), so every window opens the same page. I will generalise the viewer with ShowTopic(topic), which resolves the topic the same way against m_strFolder, and keep ShowDefaultTopic as an inline wrapper. I could add a second per-window entry point, but defaulted QString parameters on ShowHelp and InstallHelpKey are simpler, and existing callers stay unchanged.

The lambda must capture topic by value, because the QString passed in is a temporary. The missing-folder path in ShowHelp should behave as it does now, since the topic only matters after the viewer exists. A topic file missing from an existing folder is probably left to QTextBrowser. The review dialog will call InstallHelpKey(this, "review.md"), and review.md has to exist in the help folder. A test should press F1 in the review window and check that the viewer's browser source ends with review.md.